The cash window (TfiTameio) and the counterparty window (TfiSynalages) each carry their own copy of the same logic: filling the company-branch combo, turning the combo choice into a branch filter, reading the new-movement dialog's fields into a MovementInput, and the confirm/delete/warn flow for removing a movement. The copies are already drifting, and a fix made in one window can easily miss the other. I want that shared behaviour to live in one place that both windows use. Each window should keep its current behaviour, including its own refresh after a change and its own rules for enabling buttons.

Today TfiTameio::LoadCompanyBranches clears the combo back to its first two fixed entries. It then runs a SELECT of AA and Descr from the company-scoped Ypokat table for the current XrisiCode, inside guarded(), and collects the codes in m_branchCodes. TfiSynalages has a character-for-character copy of this. Both cbCompYpokatSelect handlers decode the index the same way. Index 1 means no branch filter, so the optional is reset. Index 0 or below maps to code 0, and anything from 2 up maps to m_branchCodes[i - 2]. The delete handlers are also identical up to the refresh call, apart from TfiTameio's extra early return when btDeleteKinisi is disabled: ask with msg::deleteQuestion, run deleteMovement under guarded(), warn with msg::movementGone when nothing was deleted, then refresh.

I plan to put these pieces in a small shared cash unit that both windows include. A base class would be the other obvious route, but the two windows differ in base type and in most of their behaviour. Free functions that take the widget, the combo and the code list keep the coupling low. So LoadCompanyBranches becomes a one-line forward. The branch decoding becomes a function that returns the optional, and each window applies its own side effects. TfiTameio sets CompBranchCode only when a branch is chosen and then calls updateNewButton. TfiSynalages disables btNewKinisi on "all" and otherwise enables it depending on cbYpokat. Neither window changes CompBranchCode in the "all" case, which matches the old flow.

The delete helper needs careful semantics. In the old code the refresh runs after the "movement gone" warning too, and it is skipped only when the user declines or guarded() reports a failure. The helper's boolean therefore has to mean "the delete attempt completed", not "a row was removed". Otherwise a stale grid row would stay on screen after the warning. Each caller then refreshes in its own way: ComputeCashBalance in TfiTameio, btGoClick in TfiSynalages.

Gathering the movement input is where the two windows differ. TfiSynalages also reads the bank, cheque number, issue date and maturity date fields, and TfiTameio does not. A shared reader will probably fill all of them for both windows. I still need to check that SaveCashMovement ignores the cheque fields, or that those edits are empty or hidden in the cash form. Otherwise the cash path could start storing values it never stored before.

Tests should check the index mapping of the branch decoder: index 1 gives an empty optional, index 0 gives code 0, and index 2 gives the first loaded code. They should also check that reloading branches keeps exactly the two fixed entries plus one entry per row. For the delete flow, the refresh should run after a successful delete and after a "gone" result, and should not run on "No" or on a database error. Finally, a cash movement saved through the shared reader should still persist the same columns as before.